The random-pupil test driver keeps far more bookkeeping than anyone reads. Each action files an event kind, and each window gets counts of events, right and wrong answers. All of that becomes a long report table, yet only the per-window visit counts feed the outcome. The weighted choice is hand-rolled. The "start as a new process" reset is copied here and in several other tests, and the copies have drifted apart. I want the driver to track only what it uses, report visits in one line, pick by weight simply, and reset through one shared step.

Today every action goes through `doing(kind, action)`, which bumps `m_kinds` and sets `m_action`. Clicks also bump `m_kinds` with a "Left click"-style key. Each check of the window looks up `m_stats[form->name()]` and increments `events`, plus `right` or `wrong` when a score arrives. At the end, the destructor-like report prints an "events:" line and one formatted row per window. From all of that, only `visits` is copied into `outcome.visits`. The only other reader of the stats is the route picker, and it too looks only at visits. So the kind tally and the event and score counts are bookkeeping no check depends on.

I will cut the state down to one `std::map<QString, int> m_visits`. Every `doing(...)` call becomes a plain assignment to `m_action`, because that string still matters. It gives a failure its context, and the check looks at it with `startsWith(u"menu MenuAzzera")`. The click helper loses its `m_kinds` bump, and `WindowStats` goes away. The report keeps its summary line and prints visits as a single "visits: name count, ..." line. The outcome then takes the map whole. I need to confirm that `outcome.visits` has exactly that type, and that nothing outside the driver parses the old table lines.

`weighted` currently sums the weights, draws `below(total)` and walks the list. When everything weighs zero it returns -1, and callers cast that to `size_t` blindly. I would rather hand this to `std::discrete_distribution` than keep a loop with a sentinel that no caller handles. The catch is that the distribution needs a positive total. With an all-zero vector, the old code would have indexed with a huge value anyway, so I need to check that the weights built in `tryRandomClick` and `tryMenuItem` always have a positive total. Both already return early or skip when their candidate list is empty, so "not empty" holds. `m_random` must also satisfy the uniform random bit generator requirements to be passed in directly; it is probably a standard engine, but I'll check.

The distribution draws from `m_random` differently than `below` did, so a given seed now yields a different run. Any seed noted from an earlier failure will no longer replay the same steps. That is acceptable for a random driver, but worth knowing.

The restart sequence in `startProgram` (reset shared values, forget the unsaved language, release the resizer) is copied by hand in TestRun's constructor, the faults test and two menu tests. Some copies lack the resizer release or the language reset. A shared `test::startAfresh()` collects all four steps, with `closeAllForms()` first, and every caller uses it. For the pupil this adds a close of all forms that `startProgram` did not do before. It runs after `m_instance.reset()`, and at a restart the previous windows are probably already gone, so it should be harmless. It also matches what a new process really starts from.

For testing, the pupil run should still end with `outcome.visits` filled for each window it reached, and the least-visited route choice should still see those counts. The menu and faults tests that restart mid-test should still pass, now through `startAfresh`. A quick long seeded run should show the one-line visits report and no index out of range from `weighted`.